The soak report's memory-growth figures are unreliable. The early and last RSS and PSS readings are each a single snapshot of the process tree, so one spike or dip, such as a helper process starting or memory being reclaimed just then, can swing the reported growth percentage either way. That makes a real leak hard to tell apart from noise between runs. Each endpoint should instead reflect the typical memory over the last few samples taken up to that point. The peak figures, the output keys and the process count should stay as they are.

Today `SoakRecord::AddMemory` updates the peak RSS and PSS, stores the sample as `m_early` when the search number equals `m_earlySearch`, and always overwrites `m_last`. `Print` then reports early and last values and `GrowthPercent` between them from exactly those two samples. The growth figure therefore depends on two single moments. Memory in a tree that includes browser-engine helpers moves around a lot from one sample to the next, so the percentage picks up whatever transient happened at those two searches.

I want to smooth each endpoint over a short window. I'll keep a rolling `std::deque` of the most recent samples, capped at a fixed count, five according to the program's header comment. When the early search arrives, I'll take the median of that window. At print time the last value is the median of whatever the window holds then. I prefer a median to a mean because a mean still lets one outlier pull the endpoint, and the point here is to ignore such outliers. Sampling more often would only add cost to every search without removing the outlier problem. A small helper can compute the median with `std::nth_element` on copies of the RSS and PSS values. I compute the two separately, so the RSS and PSS medians may come from different samples. That is fine because they are reported separately. `m_early` then no longer needs a whole `ProcessTreeSample`, only a pair of numbers, so I'll give it a small RSS/PSS type and drop `m_last`. The process count still comes from the newest real sample, `m_recent.back()`.

For edge cases: at the early search the window may hold fewer than five samples, and the median of fewer is still sensible. With an even count, picking index size/2 takes the upper middle, which is acceptable. An empty window returns 0 from the helper, but `Print` guards on `!m_recent.empty()` anyway. The peaks must stay per-sample maxima, not medians, since they answer a different question. The final window may include the off-cadence sample taken at the last search, which is fine.

Elsewhere, the header needs the deque member, the cap constant, the new type, the static median helper and the retyped `m_early`, plus includes for `<deque>`, `<vector>` and `<algorithm>`, which still need checking. A test should feed a run of samples with one large spike near the end and check that the last and growth values ignore it. It should also cover an early search reached with fewer than five samples, and check that the peaks still record the spike.